The template panel and the settings dialog both decide which template tabs are shown, and they disagree. The panel keeps its own copy of the "Visible" checks and writes it back to SetupCNC.ini, so unchecking a set in the settings dialog has no effect until restart and can be overwritten. Also, the panel scrolls as far as the widest tab needs even when the active tab has only a few buttons. The settings dialog's set list should be the one place that decides visibility, it should apply on OK, and the scroll range should follow the active tab.

Today TemplatePanel holds a QList<bool> visible_ with one entry per tab. applyStoredLayout fills it from section "Visible" of SetupCNC.ini. rebuild carries it across by caption through a QHash, and a caption new to the panel takes its ini key. writeSettings then replaces the whole "Visible" section with that list. uncheckedInSettings, which the filter consults, reads a freshly opened IniFile. The settings dialog holds its own set list, so there are two owners of one section. Whichever writes last wins, and checks made in the dialog only reach the panel through the file.

I want the dialog's list to be the only source. uncheckedInSettings should call readSetupBool without an IniFile, which probably resolves to the settings in force: the dialog's list if it has one, otherwise the ini. With that, visible_ and the hash in rebuild can go. writeSettings stops touching "Visible" and only writes stroje_index. The Form check there moves from w.stored() to the settings in force, so it matches. The panel connects Host::settingsApplied to applyFilter, so the dialog's OK takes effect at once. The dialog also needs the tab captions to list them. A free function, followTemplateSets, seeds TFSetup with captions() and re-seeds it on a new setsRebuilt signal. That way the templates code depends on the dialog, not the other way round. In rebuild I emit setsRebuilt before applyFilter, so a newly created set is already in the dialog's list, with its default, when the filter asks about it.

The width problem comes from makeTabs calling setMinimumWidth(40 * k + 20) on every tab page. A QTabWidget probably sizes itself to its largest page, so the scroll area reaches as far as the widest set whatever tab is active. I could shrink the inactive pages instead. But the rule is really about the tab control: 40 pixels per button of the active tab, plus 20. So I store the button count on each page as a dynamic property and set the tab widget's minimum width in a new fitToActiveTab.

Edge cases need care. With no tabs, currentWidget is null and the minimum width is 0. rebuild selects the active tab under a QSignalBlocker, so currentChanged does not fire there. That means rebuild, and build after applyStoredLayout, must call fitToActiveTab themselves. The currentChanged handler calls it before emitting templateTabChanged. A wider window still widens the control past its minimum, so the scroll bar only appears when the active tab needs it.

Elsewhere, the header changes with these calls. It drops visible_, forward-declares TFSetup, and rewrites the comments on rebuild and uncheckedInSettings to say the dialog's list decides. The startup wiring must call followTemplateSets with the installed setup and panel; I still need to find where the shell installs both. Other settings writers also move onto settingsApplied, such as the highlighter colours, but that is separate from this file.

For tests, the existing visibility test should install the setup and call followTemplateSets. After closing the program, " Set iso" should still be written unchecked, now by the dialog's list, and still be hidden on the next start. A new test builds one set with three buttons and one with twenty. For each active tab it checks that minimumWidth equals 40 × buttons + 20. In a 700 × 500 window, the horizontal scroll bar maximum should be 0 on the small set and above 0 on the large one.